Tests that check the Menu key opens a context menu send the key with QTest::keyClick straight to the widget. That skips the path a real key press takes through the window system, so the tests can pass even when a real Menu key press would fail. The Menu key should be delivered the way the platform delivers it.

Right now the grid test sends Shift+F10 and then the Menu key with QTest::keyClick on the grid, and expects the column menu to be popped twice. keyClick hands a QKeyEvent directly to the widget. A real Menu key goes through the window's queue, and Qt turns an unhandled Menu key into a keyboard QContextMenuEvent there. A direct key event probably goes around that step, so the test is not checking what a user actually triggers. Several other tests need the same fix, so there should be one shared helper in the window-system test support. The typed-text helper no longer declares the QWindowSystemInterface hook itself; it now includes that support header instead. I'll use velmora::PressMenuKey here and include tests/support/window_system.h.

Shift+F10 stays a plain keyClick in this test. The assertion stays as it is: exactly two pops, both of the column menu. If the Menu key came through both paths, the count would be higher and the test should fail. The helper is probably asynchronous, so it likely needs to run the event loop before returning, or the size check could run before the second pop arrives.